The monitor's INI settings file has no entry for the certificate-authority file that TLS probes should trust. Operators want to name a CA file under [SETUP] and have it loaded, as the other setup entries are. Paths may contain spaces and non-ASCII characters.

The settings tests already check that a missing INI leaves defaults and creates no file. They also check that HISTORY, HISTRAWDAYS, HISTDAYS and NETCHECK are read from [SETUP], with NETCHECK's surrounding spaces trimmed. MonitorSettings already has a TlsCaFile member, which the TLS test rig sets directly. What I still need to confirm is whether SettingsStore::loadINI reads a TLSCAFILE key, and probably whether saving writes it back. Using the same [SETUP] section and the same key style as NETCHECK keeps the file format consistent.

The test should pin down two things. With no file present, TlsCaFile stays empty. A path containing a space and Chinese characters also has to come back unchanged. That exercises the file's UTF-8 decoding, and it shows that trimming strips only the ends of the value, not inner spaces. I append the key to the existing setup-entries test rather than writing a separate case.